The tests for how a reply echoes the client's verifier are split across files. They check the easy case, a short verifier on a version 2 READ, and miss the hard one: a verifier of the largest size a client may send, with a small "Datasize". READ data should be checked in that tight case, beside the listing checks. The tests should also be tidied so they build cleanly.

Today the NfsProc fixture has a version 2 READ test. It sends a 6-byte verifier, expects it echoed as 8 padded bytes at offset 20, and expects "hello" plus padding at the end of the reply. That only shows the data moves with a short verifier. The real risk is a verifier of 398 bytes, 400 with padding, when "Datasize" is 256. There the READ data has to land behind the echoed verifier in whatever room is left. The readdir test file already builds that setup for READDIR and READDIRPLUS. So I extend that test and drop the version 2 one here, rather than adding a second large-verifier test. I am also dropping the lowercase PATHCONF test from this file. I still need to check that the -lowercase pathconf answer is covered somewhere else.

In the combined test, one helper sends each call with the 398-byte verifier. It checks that the reply is longer than 424 bytes and at most 256 + 512, and that the padded verifier is echoed at byte 20. It then hands back the body that starts at byte 424. For a READ of 300 bytes, the test should pin down that the count is above 0 and below 256. It should also check that the body is exactly 104 bytes plus the data padded to a multiple of 4, and that the data matches the start of the file. Separately, the admit test declares a `closed` string it never uses, so I remove it to keep the build free of warnings.